Editing a cell in the string tree does nothing unless the host handles OnCreateEditor and supplies its own editor. Out of the box, an editable string tree should open an in-place text editor over the cell. Destroying the tree mid-edit must not push the half-typed text into a tree that is going away.

Right now DoCreateEditor fires OnCreateEditor and returns whatever the handler puts in Result. With no handler, or a handler that leaves it empty, the link is null, so toEditable alone never yields an editor. I want a built-in fallback. When Result is still null after the event, I create a shared TStringEditLink. It is the memo-based editor that goes over the cell, and it honours Enter, Escape and toAutoAcceptEditChange. Hosts that supply their own editor keep full control, because the default only applies when they leave Result empty.

The teardown case needs a destructor. If the tree dies while tsEditing is set, the editor's exit or accept path could write text back into a half-destroyed tree. So ~TCustomVirtualStringTree asks the base for the current link through EditLink(), dynamic_casts it to TStringEditLink, and calls CancelEdit. A foreign link type is left alone. A test should start editing on an editable tree with no OnCreateEditor handler and check that EditLink() is a TStringEditLink whose bounds sit within the edited cell's row. It should then render the tree and abort the edit.